Starting a recording with a file name that already exists silently truncates the earlier take, and that audio is lost. A crash partway through a recording also leaves a header that still carries placeholder sizes, because the header only gets its real sizes at finalize. A failed write that stops partway through can leave a partial frame behind, and the data then no longer lines up with the count. Wanted: a new take never destroys an existing file and goes to a free numbered name beside it instead. Flushing during recording should leave a file that reads correctly at any moment, and a failed write should leave the writer usable.

Right now create_f32 opens the path with O_CREAT | O_TRUNC, so any file at that name is emptied without a word. The header is written once as a placeholder and only rewritten in finalize(). flush() does no more than sync_data. So a recording that dies before finalize leaves a header whose sizes do not describe the data. write_interleaved_f32 goes through FdSink::write_all and adds len to data_bytes_ only when the whole buffer is accepted. If a write fails halfway, the bytes that did land sit in the file uncounted, and the next append runs after them.

To stop the truncation, the fix is to open with O_EXCL and, on EEXIST, try numbered names. Checking whether the file exists and then opening it is the obvious alternative, but it leaves a window in which another take can appear and get clobbered. Making the claim and the create one atomic step closes that window. numbered_take_path gives "stem-N.ext". A stem that already ends in "-N" counts on from N+1, so the take after x-2 is x-3 and not x-2-2. I only accept plain positive digits with no leading zero, at most nine of them, so odd names are not misread as numbers. The search stops after kMaxNumberedTakes. Two existing things need special handling at attempt 0. A directory should give EISDIR rather than a numbered file beside it. A character device or FIFO, such as /dev/null or a pipe, should simply be opened, because nothing there can be lost. That open uses O_NONBLOCK so a pipe with no reader fails instead of hanging, and afterwards I clear the flag. The writer keeps the name it actually used in path_.

For flush, the order is: sync the data, patch the header's size fields in place, then sync again. The header must never claim data that is not yet durable. Patching uses pwrite through an FdPatcher, so the append position does not move. The patching logic itself, patch_size_fields, goes behind a HeaderPatcher interface so tests can record each patch. Below 4 GiB I patch the RIFF size and the data size separately; either one alone is true of the file. Crossing the RF64 boundary needs care. First the ds64 sizes go into the reserved chunk body, which a RIFF reader still skips as JUNK. Then its id becomes ds64, then the RIFF size becomes 0xFFFFFFFF, then the tag becomes "RF64", and last the data size field is set to 0xFFFFFFFF. Each step is one field, and after each the file still reads. rf64_header_ remembers the form so later flushes only touch the ds64 sizes. Pipes and devices skip the header patching entirely, which is why regular_file_ is determined at construction.

For a partial write, write_counting reports how many bytes were accepted. I count the whole frames among them into data_bytes_. If a fraction of a frame is left over, I ftruncate and lseek back to kHeaderBytes + data_bytes_ on a regular file. That is best effort, since the next append overwrites the fragment anyway.

On macOS fsync only reaches the drive cache, so sync_data tries F_FULLFSYNC first and falls back to fsync. finalize() now syncs the data before it rewrites the header. If that sync fails it still rewrites the header, and reports the sync error afterwards. The move constructor and move assignment have to carry the new members, including sync_fn_, which probably exists so tests can inject sync failures.

Tests should check the following. numbered_take_path handles no dash, "-2", "-0", leading zeros, dots in directory names, and paths with no directory. An existing file survives create_f32 untouched and path() reports the numbered name. The patch sequence stays readable after each single patch across the 4 GiB boundary. A short write keeps only whole frames.